A scene named like "game", "Scene" or "vec2" is turned into a class (Game, Scene, Vec2, or the matching …UI class) that shares its name with something the engine defines. The compiler rejects it only with a generic "invalid identifier" error, which is misleading. It should say which class clashes and ask the user to rename the scene.

Right now `compileProject` loops over the scene entries and logs one message whenever `acceptedEntry` fails: the name must be a JavaScript identifier. The scene-name check in projectfile is going to refuse names whose derived class, or that class with "UI" appended, equals an engine global. Once that happens, a perfectly valid identifier like "game" falls into the same branch and gets the wrong explanation. So when an entry ends in ".scene", I strip those 6 characters and ask the clash helper. If it names a clash, I log a message that names the file under scene/ and the clashing class and asks for a rename. Otherwise I keep the old message unchanged.

The new-scene dialog in the explorer needs the same split so both places name the clashing class. Tests should check that "game", "Scene", "vec2", "bulletConeTwist" and "textrue" produce the clash message with the right class name, that no scripts are emitted for them, and that "log" and "game2" still compile.